When I edit a rate in the tax-rate view, the report keeps taxing every trip at the rate that trip already carries. The edit reaches the report only after File > Save/Update Tax Rates. Nothing on screen says so, which makes it look as if the report ignored my change. The report should show a single line above the list while any jurisdiction's trips carry rates that differ from the loaded table. That line should say how many jurisdictions differ and that Save/Update Tax Rates applies the table's rates. It should disappear in the other views and once the rates match again.

Today CIftaView::ShowReport just hands the report model to showModel and updates the info bar. Each trip line keeps its own rate, so the report works from those rates. The table in doc.taxTable() can drift away from them through edits or a newer load. Only updateRatesFromTable copies the table's rates onto the trips, and the view gives no hint that the two disagree. I want a cheap count on the document: jurisdictionsWithOtherRates. It returns 0 when no table is loaded. It skips entries whose slot is invalid or whose table slot has no name. Otherwise it compares entry.rate with SlotRate for the record's fuel type and counts distinct slots, so two trips in QC count as one jurisdiction. The wording belongs in a plain function next to the report code, ReportRatesNotice, so tollmark-cli can print the same text. It returns empty for zero and switches between "jurisdiction uses" and "jurisdictions use".

On the view side I put a hidden QLabel above the table. showModel hides it on every mode change, so the list and the other modes never show a stale notice. ShowReport sets the text and visibility after showModel. I prefer this to putting a row inside the report model, because that would mix a status line into data that gets printed and exported.

The test loads rates.itx, adds two QC trips resolved against the table, and checks that the notice is hidden. Then it bumps both the diesel and gasoline rates for that slot, so the fuel type doesn't matter. It expects the notice to be visible with the exact singular text, expects it hidden after ShowList, and expects it hidden again after updateRatesFromTable. The test also needs the notice() accessor and includes for entryresolver and QLabel.